The two bar charts in the Charts window need two fixes.

First, the figures along the amount axis on both the Breakdown and Selected Section pages read like "1000.0" or "1367.3". They should read as money does on the Markup tab, such as "1,000.00".

Second, the amounts printed on the Selected Section bars get in each other's way when the window first opens at its usual size. A short bar's amount hides behind its taller neighbour, and neighbouring amounts run into one another.

Every amount should be readable: clear of the other bars and amounts, and inside the plot.

Today both bar charts leave the amount axis to the chart's own tick labelling. That gives a printf-style number with one decimal and no grouping, so a section worth a thousand shows as "1000.0" and an odd total as "1367.3". The rest of the application formats money through formatNumber with MoneyFormat, and the axes should agree with it. The axis's label format probably cannot produce thousands separators, so I expect to have to label the ticks myself, or swap in an axis that takes explicit labels, rather than just tweak a format string. I still need to check what the chart code builds today.

The second problem is on the Selected Section page. Each bar carries a text mark with its amount, and the marks are probably placed centred just above their bar's top. In the section I test with, one amount of 1,000.00 sits beside much smaller ones: 100.00, 400.00, 100.00, 100.46, 0.00 and 44.01. At the 580 by 460 size the window first opens at, bars are narrow, so a mark wider than its bar spills sideways. When the neighbour is the tall one, the mark lands on that neighbour's body and vanishes. Adjacent short bars also put their marks at similar heights, where they overlap. The placement has to take account of the neighbouring bars and marks, and keep every mark inside the plot area, instead of simply sitting over its own bar.

For the tests to inspect the marks, the window has to expose the list of mark items it created, as QGraphicsSimpleTextItem pointers. So the window class gains a small accessor alongside the placement change. The marks are items I add to the scene myself, so reaching them through the window is simpler than fishing them out of the scene by type.

The axis test opens the window at 580 by 460, refreshes it for section 1, and visits both pages. On each page it grabs the view so layout and drawing have happened. It then collects every visible QGraphicsTextItem whose text looks purely numeric; the regular expression keeps category names out. It requires at least three figures. Each must equal formatNumber of its own parsed value, so a missing separator or a wrong number of decimals fails. At least one figure must be 1,000 or more, so the grouping is actually exercised rather than passing by accident on small ticks.

The overlap test works from pixels rather than from my own geometry, because that is what a user sees. It grabs the picture and maps the plot area into view coordinates. For each bar set it finds the bounding rectangle of pixels in exactly that set's colour inside the plot. This relies on each set having a distinct colour, which the existing colour test already cares about. Each mark's rectangle is shrunk by a pixel on every side so antialiased edges that merely touch do not count. The mark must lie inside the plot and must not meet any other bar or any other mark. Its own bar is skipped, since sitting on or above it is fine. The 0.00 bar draws nothing, so its rectangle is empty and never intersects, which is correct.

Failures are gathered into a list of readable clashes, such as "44.01 on bar 3", instead of stopping at the first, so one run shows the whole layout problem.